The sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, so a long call is either pushed far to the right or broken right after the parenthesis. Trailing comments sit two spaces after the code. Template headers take a line of their own. Reformatting any single spot produces noise in the lines around it. I want the whole code base, application and tests alike, laid out in one style with a fixed continuation indent. Nothing the program does or shows should change, and every existing test should keep passing.

The card screen wraps long calls by aligning the continuation under the first argument. That holds for the constructor that builds `CardForm`, the `ArchiveFile` returned by `memberArchive`, the message in `save`, and the `shellOpen` call in `sendEmail`. Where that alignment would not fit, it breaks straight after the opening parenthesis and indents the whole argument list, as in the warning in `duplicate` and the `openFileName` and `saveFileName` calls for the photo. The `printCard` template puts `template <typename Dialog>` on its own line. The comment after `normaliseFee()` sits two spaces from the statement. The test helpers and the message-box tests follow the same aligned habit. The `RecordingServices` signatures and the `QTest::newRow` tables in particular drift far to the right.

The cause is the layout rule, not any one line. Aligning to the opening bracket ties each continuation's indent to the length of whatever precedes it. Renaming a variable or changing a receiver then forces every following line to shift. The formatter also has to choose between two very different shapes depending on whether the arguments fit. I want a single, predictable rule. The first arguments stay on the call line unless the whole argument list then fits on one continuation line, and continuations get a flat four-space indent. Trailing comments get a single space, and short template headers join the declaration line.

I could hand-edit only the worst spots, but that would leave two styles side by side, and the next formatting pass would undo it. So the approach is to settle the formatter settings and reformat the files in one go, accepting a wide but purely cosmetic change. The project's formatter configuration probably needs adjusting to express these rules; I still need to look at where it lives and confirm what it currently says. After the change, running the formatter again should leave every file untouched.

A few spots need checking by eye rather than trusting the tool. The Italian message in `save` is built from adjacent string literals split across lines. Re-indenting must keep them as one literal with no stray text, so "sono " still joins "state salvate in archivio.". The same applies to the notices in `duplicate`. The mailto string in `sendEmail` is a chain of `+` operators that now folds onto fewer lines, and the pieces and their order must stay identical. In the test tables, the `typed` list in the enter-chain test ends with a trailing comma, which is probably why the formatter now puts one pair per line. That is fine, but the order of the pairs must not move, because the test types them in chain order. The `<<` chains in the `newRow` data must keep every column in place.

Beyond this screen, the test files for the desktop services, the card screen and `RecordingServices` get the same treatment. Other sources across the project probably need it too, and I have to run the formatter over all of them rather than only the ones I remember.

No new test is needed, since behaviour does not change. The existing suite is the check. The blank-card test compares the window title and the "Pronto per archiviare una nuova scheda..." label. The save test compares the exact "La scheda corrente è stata inserita in archivio." message. The message-box tests check captions and buttons. All of them must pass unchanged, and that pins down that no string literal or argument order was disturbed by the reflow.